Standard filter 3, which makes branch targets in 16-byte bundles relative again, has no byte-code program behind it the way the call-address and RGB filters do. The native filter therefore cannot be checked against the program it stands for. A program that does this work is wanted, declared next to the others.

The header already declares programs for the other standard filters, CallAddressesProgram and RgbPredictorProgram, each with an optional bits out-parameter. Filter 3 has none. The comment I am adding notes that its program is longer than the table length for that filter allows, so its code goes out as signature bytes rather than coming from this program. I will declare Ia64BranchesProgram(size_t* bits = nullptr) with the same shape as its neighbours and write it with FilterAssembler. The template's slot mask comes from one packed constant. Each marked slot whose 4-bit opcode field equals 5 has its 20-bit target rewritten as the target minus the bundle number, which is R6 shifted right by 4.

Edge cases to handle: blocks whose length is not a multiple of 16, and offsets close to 0xFFFFFFF0 where the bundle number wraps. A test should generate bundles covering every template value, with opcode 5 set in most slots. It runs the native filter (RecognizeStandard on) against the interpreted program and expects equal output that differs from the input.